The monitor link keeps one tick counter and reuses it for several unrelated timings: the login retry rounds, the access-code repeat with its give-up, and the monitoring poll with its silence give-up. Each state works these out with modulo arithmetic on the same `ticks_` and resets it by hand, so the intent is hard to read and easy to break. The capture file is a raw FILE pointer closed by hand, and failures are reported by bare integer text ids. I want each timing readable as a named period. The capture file should close itself, and reports should use the typed link messages. Observable timing and the reported tick count must stay the same.

Right now `MonitorLink` has a single `ticks_` that `tick()` increments on every call. In LoggingIn the code sends a request when `ticks_ % 320` is 1, 11 or 41. In SendingAccessCode it sends the access payload when `ticks_ % 40 == 1` and starts over once `ticks_ > 200`. Monitoring does something similar with its poll and silence limit. Every timeout is a magic number tied to 100 ms ticks. The same counter has to be zeroed at the right moments, and an answer while monitoring apparently counts as tick 1. Other links are moving to `corvane::TickTimer` from common/tick_timer.h, and the voice and cmdr links are getting the same treatment, so I'll follow that pattern.

I'll give each period its own timer as a member. `loginRetry_` is 32 s, and its round ticks 1, 11 and 41 keep the 0.1/1.1/4.1 s sends. `accessRepeat_` is 4 s and `accessTimeout_` is 20 s. `pollRepeat_` is 4 s and `silenceTimeout_` is 200 s. Each gets a comment in the header stating its schedule. `ticks()` no longer has a single `ticks_` field behind it, so it can no longer return a raw field. It becomes a switch on state that returns the count of the timer governing that state: login retry, access timeout or silence timeout, and 0 when Failed. The header comment has to say that an answer while monitoring counts as tick 1, so that restart semantics match the old reset-to-one.

Alongside this, `frames_` becomes a `corvane::FilePtr`. `closeFrameFile()` becomes a plain reset, and writes go through `.get()`. `fail()` takes a `LinkMessage`, and the texts include is no longer needed. For tests, I want to pin down that the exact ticks of the login sends fall at 1, 11 and 41 within each 320-tick round. The access code should repeat every 40 ticks and give up after 200 ticks are exceeded. Monitoring should poll every 4 s and fall back after 200 s of silence. `ticks()` should report the right value after a state change and after an answer.